The time-stretch search is slow. Each candidate window's similarity walks the raw int16 input with a stride and recomputes the energy of every window from scratch, and each output sample is rounded through a library call. Stretching should get faster while producing exactly the same output as it does today.

Today similarity takes the raw input and two window starts. It steps by CORRELATION_STEP through STRETCH_WINDOW samples, accumulating the cross product and the energy of b's samples, and divides by the square root of that energy plus one. The strided reads are cache-unfriendly, and the energy is recomputed for every candidate. I want to deinterleave the recording once per stretch into CORRELATION_STEP phase arrays so the looked-at samples lie contiguously. Each phase gets running sums of squares, so a window's energy becomes one subtraction. These arrays go into StretchBuffers, sized from STRETCH_MOST_IN / 4 + 1, because the buffers are fixed and not allocated.

The sizing assumes CORRELATION_STEP is 4, which deserves a check. I split the dot product into four accumulators. Every product and partial sum is a whole number far below 2^53, so reordering stays exact and the results match the old ones bit for bit. I also replace std::round with a half-away-from-zero truncation trick. A test should compare stretch output before and after on varied inputs, including ±0.5 rounding ties and the longest allowed input.